When Corvane is started through the desktop autostart entry and then crashes, nothing brings it back, so the machine silently stops doing its job until someone notices. The autostart entry should launch it so it restarts after a crash, and it should be possible to tell whether an existing entry already does this.

Today `Autostart::entry` builds the Exec command as `launcherName()` followed by " corvane", plus the data dir when one is given. It refuses a data dir containing a newline or carriage return. Nothing in that command asks the launcher to restart a crashed process. I'll insert the launcher's restart option between the launcher name and "corvane", keeping it in a single `restartOption()` helper so writing and reading agree. Whether the launcher honours that option still needs a look.

Entries written before this change stay on disk without the option. So next to `isOn` I need a check that opens the entry at `entryPath(configHome)` and returns false if it cannot be opened. It takes the first line that starts with "Exec=" after trimming, and compares whole space-separated tokens against the option. A plain substring search could match inside a data dir path, so I compare tokens instead. Tests should cover three cases. A freshly written entry is detected as restarting. An entry in the old form is not. A missing file gives false.